When the resampler is started a second time at a different rate, each device's rate tracker keeps estimates from the earlier session. Its first long measurement then pulls back toward the old rate. Every new start should begin with no memory of earlier sessions.

Today RateTracker::Init re-begins the long and short meters with the new windows. When a nominal rate is given, it also fills longPeriods_ and stores longRate_. It does not clear the other accumulated state: longMeans_, shortPeriods_, shortCheck_, the block and resync counters, lastTime_ and lastInterval_, the jitter window and its published value, and history_. On a restart at another rate, the old means and periods blend into the first fresh measurement, so the long estimate snaps back toward the previous rate. The old jitter and the old timing carry over as well.

I put the clearing inside Init rather than adding a separate reset call that AsyncResampler::Init must remember to make, because Init already runs on every start. The resets have to come before the nominal fill, so that seeding still works. With a nominal of 0, longRate_ now stays at 0 instead of the stale value. The jitter goes back to -100.0, which I read as "not measured yet". A test should run Init at one rate, feed blocks, run Init again at another rate, and check that the first long estimate follows the new rate.